When a plug-in is loaded, the floating-point modes of the loading thread are checked, set back if the library changed them, and a warning is logged. Nothing does the same for the calls the flow later makes into a plug-in's nodes: SetParameters, BuildUp, Process and TearDown. A node built with fast-math, or one that sets its own rounding, can silently change rounding or denormal handling for every other node on the flow's thread. Each call into a plug-in's node should leave the modes as they were. The first such change should be reported once, naming the node, the call and what changed. Nodes not from a plug-in should cost nothing extra.

Today the only guard on floating-point modes is FloatingPointModesKept in the loader. It snapshots rounding, trapped exceptions, the MXCSR control bits and the x87 control word at load. It restores them with fesetmode if anything differs and logs which parts changed. All of that logic is private to the loader class. After loading, nothing watches the calls into a plug-in's nodes. So a node's Process that turns on flush-to-zero or sets upward rounding leaks that state into every node that runs after it on the flow's thread, and into every later tick.

The need is to apply the same discipline around each call into a node that a plug-in made. The snapshot, compare, restore and describe logic should not be copied a second time. I will move it out into a shared FloatingPointModes with Now, Restore, equality and ChangesIn, which the loader class also uses. I will put the per-call guards in a PluginNodeCalls header that both the loader and the runner include. The factory call that makes a node gets its own guard too. It records through a `told` flag that the change has been reported, so one node complains once rather than on every call.

Cost matters. Process runs every tick, and reading MXCSR and the x87 control word on each call for every node would be wasteful for built-in nodes. The guard should only be applied when the node carries NodeFlags::PluginNode, and the runner should skip it otherwise. The test pins this down: a RoundingNode without the flag sets upward rounding in Process, and the rounding is still upward afterwards. The test then resets it to nearest by hand so later tests are not disturbed.

Edge cases. A node can change the modes in any of the four calls, so the test covers each of them. The SetParameters path is reached in two ways, directly through SetNodeParameters at load and through flow.runner.SetParameters. A publisher upstream also delivers sets during Process ticks. Every path has to go through the guard. Each scenario runs two rounds with two ticks each, so the same change happens many times. The warning must still appear exactly once per node, which means the "told" state lives with the node and outlives a single call. The message should start with "node 2" and end with " changed the floating-point modes of the flow's thread in <Call> (rounding upward): they are set back after each call into it". So ChangesIn has to produce "rounding upward" for this case. The old loader text said "the rounding", and I need to check that the loader's wording still reads sensibly with the new description.

In the test, after every call into the flow, fegetround must be back to FE_TONEAREST. LogCapture collects the log lines, and exactly one line mentioning "floating-point" may appear per scenario. PublisherNode is the root that publishes a parameter set built by BuildParameterSet(0) in each Process, and the rounding node subscribes to it. Each tick sets the root's lastResult to Continue before Process.

Besides the shared modes type and the per-call guards, the runner needs to know which nodes are plug-in nodes. It probably reads the flag from the node record, and I should confirm that InMemoryFlow passes the flags through. The loader must set NodeFlags::PluginNode on nodes its factories make. The warning also needs the node id and the call name, and that probably runs through CVLOG with a try around the formatting, since the guard does its work in a destructor.